Creating an event in the calendar store should put its file on disk exactly once. Today a new event probably gets its file written when it is created and then again when its time zone is written, even though that second write adds nothing. Every store write is a real file write that other programs watching the folder may notice, so doubled writes mean extra churn. The wanted outcome: each new event's file is written a single time, whether the event is created alone or as part of a list, with its stored zone, times and recurrence still correct.

As I understand the present flow, createNewEventOnICal builds a store event from the item and saves it, and then the zone write, saveEventTimeZone, runs on that event. If the export leaves the event in a different state from what the zone write wants, for example times in UTC with no zone, the zone write saves the event again and the same file is placed twice. The companion test in the time-zone tests pins down the other half: a zone write that would leave the event unchanged writes no file at all, for a timed event, an event with no zone, an all-day event and a series given its first occurrence.

My fix is to have the export give a new event the same zone and times the zone write would give it, so the later write finds nothing to do. I prefer this to skipping the zone write for newly created events. Skipping it would mean the create path and the zone path each decide the stored zone on their own, and they could drift apart. With this approach the zone write stays the single rule, and the export only has to agree with it.

The cases that matter are the ones where the stored zone differs from the item's zone. An item with zone 0 should store no zone. An all-day item that has a zone, Tokyo here, should also store no zone, because all-day events are written without one. A timed Tokyo item should store "Asia/Tokyo". A weekly series in New York created with scope 1 (all of it) should store "America/New_York" and keep its rule. createNewEventsOnICal over a list has to give the same result for each member, including a mix of a zoned item and an unzoned one.

The test uses the inotify-based FilePlacements watcher on the Events folder. It counts names ending in ".ics" that are created or renamed into place, so a file written twice shows up twice even if the bytes are identical. A write beside the file under a temporary name probably only counts if that name ends in ".ics", and that is worth checking. For each case, take() must return exactly the file name from eventFilePath for the item's new UID, and the stored event must have the expected zone and a rule only when repeatType is non-zero. For the two-item list, take() must return both names once each, sorted. One more thing still needs a look: whether anything else in the create path saves the event a second time, such as the UID link or alarms.